The text output of a push shows the server's strings exactly as they arrive. This covers change kinds, keys, dropped records, hosts, member changes (user and team), and problem codes, keys and details. A string holding a newline, escape sequence or other control character can break the line layout or drive the terminal. Text output should show these strings with their control characters escaped, in line with how other views and tables treat answer texts. JSON output should still show the answer unchanged.

In render_push_effect I build the lines from text_at, which returns the raw string of a member or an empty string. Three places use it: the per-record changes, the host label changes with member changes, and the problem list. The dropped list takes each string element directly through get<std::string>(). A control character in any of these goes straight to the terminal, and a newline splits one entry across what look like separate lines. The cell helpers now escape strings and keys. The field-block and table paths are described as escaping too. So this renderer is one of the views that places texts in its own lines and still has to escape them itself.

The helper file now offers shown_at, which is text_at passed through core::escape_control_characters. I use it wherever text_at fed a line here, so it is a direct swap that keeps the empty-string fallback for missing or non-string members. The dropped list holds bare strings rather than objects, so shown_at does not apply. There I call core::escape_control_characters on the string and keep "" for non-strings. I escape each value on its own rather than the whole formatted line, because the line's own trailing newline must survive. The labels joined from label_change_texts and the field block from format_field_block presumably escape their own content already, but that still needs a look. I leave counts and the "(created)" suffix alone since they are not server text.

A test should feed a push effect whose change key, host, team, problem detail and dropped entry each contain a newline and an escape byte. It should check that the text rendering holds their escaped forms, that each entry stays on one line, and that plain strings come out unchanged.